The texture upload tests check what the loader hands to GL, but nothing checks that an uploaded texture actually shows up correctly when drawn. A texture could come out flipped, with the wrong channel order, or sampled wrongly, and every current test would still pass. I want a test that draws a real JPEG across the whole headless render target and checks the pixels that come back. The picture should be right side up and in the right colours. The rendered frame should also be saved as a PNG in the test output folder so a person can look at it.

Each test in this fixture sets up a HeadlessRenderer in SetUp, at 16 by 16 today. The tests load pictures through Load and then inspect what was uploaded, level by level, down to the alpha bytes of a JPEG. None of them draws with a texture and reads the framebuffer back. A 16 by 16 target is also too small to sample distinct regions of a real photo with any confidence. I will grow the target to 256 by 128. That should not affect the existing tests, since they probably only need a current context, but I want to confirm that none of them depends on the old size.

The draw uses the fixed-function path, the same immediate-mode style the project probably uses elsewhere. I reset the projection and modelview matrices to identity so that a quad from -1 to 1 fills the viewport exactly. I enable GL_TEXTURE_2D, bind the loaded rose texture and set the colour to white so that GL_MODULATE leaves texel colours unchanged. Texture coordinate (0,0) goes on the bottom-left vertex. Whether the picture comes out upright therefore depends on the loader's row order and on how ReadPixels orders rows, and that combination is exactly what I want pinned down. I disable texturing afterwards so no state leaks into later tests.

The assertions need to be loose, because JPEG decoding and linear filtering differ slightly between drivers. At the centre of the target, row 64 and column 128, the rose should be strongly red: red above 180 and green below 100. The bottom-left pixel, row 127 and column 0, should match the picture's bottom row at the bottom of the target, within 12 of 89, 103 and 77. If the image were upside down, that check would fail. The indexing assumes ReadPixels returns RGBA rows with row 127 at the bottom of the picture, and I should confirm that against HeadlessRenderer.

For inspection I write the frame with WritePng from tools/PngFile.h into a folder given by TAVREN_TEST_OUTPUT. The build has to define that macro alongside TAVREN_REALDATA and link the PNG writer into the test target. Both probably need checking in the test's build setup.